Today a 3DS mesh is refused at load when one of its points is shared by more than 128 smoothed faces. The refusal exists because lib3ds's normal calculation keeps a fixed table of 128 normals per corner and would overflow it. Ordinary geometry runs into this limit. A cone or fan of a couple hundred smoothed triangles meeting at a tip is a common case, and such files are rejected although nothing is wrong with them. Such meshes should load and draw with correct smoothed normals however many faces meet at a point, giving the same normals lib3ds gives wherever it can. Work should stay bounded so that a hostile file cannot stall loading.

Right now the file check and scene_CheckMesh both count, per point, the corners of smoothed faces that land on it. Each refuses the mesh with "point %u smoothed over more than %d faces" once the count passes SCENE_MAX_SHARED_CORNERS. On the validation side, faceArray records where the last smoothing list starts in MeshCheck::smoothing, and meshIndices reads each face's dword from that list. Both guards exist only to protect lib3ds_mesh_calculate_normals, which gathers a corner's normals into a fixed 128-entry table. The geometry itself is fine. The limit belongs to the library.

I could raise the constant, but the table size is fixed inside lib3ds, so that goes nowhere. Patching lib3ds is the other route the code suggests, but the project uses it as a dependency, and I would rather not carry a fork. So I'll compute the smoothed normals myself. The new function is scene_SmoothNormals(mesh, normals, why, whySize), with the same output layout as lib3ds: normals[3f+i] for corner i of face f. It needs no per-corner table. The callers that use lib3ds_mesh_calculate_normals switch to it. The fuzz target is one of them, and the compile step probably is too, though that still needs a look. Once the overflow is gone, both 128-checks can go, and MeshCheck::smoothing goes with them.

The result should match lib3ds bit for bit, so the existing rendering and tests don't shift. That means copying its order and its tolerance exactly. A flat face's corner gets its own face normal, normalized. A smoothed corner sums the normals of the faces at the same point that share any smoothing bit with it. It walks them last corner first, skips a normal whose dot with an already summed one is within 1e-5 of 1, and then normalizes. I group corners by point with a counting sort, which takes two passes over the faces and memory linear in the face count. Within a point, I reuse the result for a smoothing group already computed, which is what makes the output equal per group.

Adding up normals that are nearly the same is quadratic in the distinct normals at one point. A crafted point shared by tens of thousands of faces could make loading crawl. So I count comparisons in a `work` counter across the mesh and refuse once it exceeds SCENE_MAX_SMOOTHING_WORK, set to 1 << 26. The message says too many faces with different normals meet at point k. That still allows thousands of faces at a point before a mesh is refused. The header comment and the scene_CheckMesh description drop the 128 wording.

Edge cases: a mesh with no faces does nothing. The function assumes scene_CheckMesh passed, so every index is in range. Faces that are not smoothed never enter the sum. The fuzz target now calls the function unconditionally, and its buffer of 3*faces+1 covers the zero-face case.

For tests, the "point smoothed over 200 faces" damage case and its flat-shaded companion are removed, since that file is now acceptable. The exercise helper should compare our normals to lib3ds's with memcmp on every mesh where no point has more than 128 corners, and it should assert that smoothing succeeds on all of them. A drawing test should load a cone of 200 smoothed triangles sharing a tip and check that the tip faces the light head on, which proves the fan both loads and shades correctly.